The benchmark that times the literal grouping spells out by hand the whole sequence of ID passes (uniquify, sort, compress, sort, for bars and then complex groups). That copy can drift from the real Cutting List run. It should time exactly the same pass order the run uses.

Right now RunLiteral joins every bar into a RunGroups and then calls eight Literal functions in a row. It runs MakeIdsUnique, SortById, CompressGroups and SortById on run.groups, then the same four steps with CompressComplexGroups on run.complexGroups. That order is knowledge about how a Cutting List run works, and the benchmark holds its own copy of it. If the real run reorders a pass or adds one, the benchmark would keep timing the old order and still look fine. I'd rather have one named function, RunPassChain(RunGroups&), next to CompressComplexGroups in the literal header, and have both the benchmark and the production run call it. Wrapping the calls in a benchmark helper would not solve anything, because the order would still be duplicated.

The pass order stays exactly as it is now, so the group count and the timing window don't change. I still need to check whether the production run can call RunPassChain instead of its own sequence. A test should check that RunPassChain gives the same groups, IDs and order as the hand-written sequence on a mixed set of bars.